Test-only fault injection is built into the shipping Direct3D 8 translation layer. Environment variables can make device, texture and vertex-buffer calls fail, and they can force device losses. Production code should contain only real behaviour. Fault injection and test observation should live outside it, so tests no longer depend on hooks compiled into the library.

Right now ReadEnvironment reads TUNDRA_FAULT and TUNDRA_FAULT_COUNTS into Options through a small Text helper. LoadOptions then calls StartFaultPlan with the loaded options. From there, FaultDue checks are spread through CreateTexture, CreateVertexBuffer, Lock and LockRect. The device also keeps plannedLosses_ and regainAfterReport_ so that it can fake a loss in Present and recover in TestCooperativeLevel. Every one of these is test machinery living in shipping paths.

I am taking it all out. In the options file I drop both environment reads, the Text helper, the fault_plan.h include and the StartFaultPlan call. The TUNDRA_NO_BATCH and TUNDRA_NO_DIRECT switches stay as they are. The fault fields in Options and the plannedLosses_ and regainAfterReport_ members then probably have no users, and their headers still need a look. Tests should be able to inject failures from the outside. For that, resources take a ResourceHost rather than a GlDevice, and the device reports creation, destruction and presented frames through ReportDeviceMade, ReportDeviceGone and ReportFramePresented instead of the registry and listener calls. A test should pin two things: that setting TUNDRA_FAULT no longer changes behaviour, and that an observer which throws during Present still leaves inPresent_ cleared.